When the tool prints a marker, the typ field goes through the same float formatting as the real-valued fields such as vib_amount and curve_in. That is wrong for what is an integer code. Marker listings should show typ as a plain whole number so the output matches the stored value and can be compared by eye or by scripts. The comment in Load about how paths are interpreted is also misleading and should describe the actual behaviour.

MarkerText builds a position:value string and then appends the non-default extras through a lambda, add, that takes a float and formats it with FloatText. The typ field is an integer but gets cast to float and pushed through that same path. So it prints in whatever style FloatText uses for floats, and that style probably isn't a bare integer. I'll split the lambda. A new add_text joins a name and an already-formatted string, keeping the ", " separator logic. add becomes a thin wrapper that calls FloatText and hands the result to add_text. typ then goes through add_text with std::to_string, so its text comes from integer formatting. I could add a second overload or a separate integer lambda, but sharing one string-based appender keeps the separator handling in one spot.

The float fields keep the same output. Their default checks (vib 0, curve_in 1, curve_out -1, typ 0) don't change. A test should check a marker with nonzero typ and confirm typ appears as a plain integer next to a float extra with correct commas, plus a marker that has typ alone. Separately, the comment in Load should say the tool embeds no files, so every name is read as a file path.